The check view window carries its own copy of the page preview plumbing: keeping the building and fonts, wrapping the prompts, creating the page view as the central widget, picking the default printer, drawing a page into a document and showing it, asking before printing, and bringing the window to the front. Any other window that shows a drawn page would need the same code again, and fixes would have to be made in every copy. I want that common behaviour to live in one shared place, while the check view window keeps exactly its current look, zoom, printing and refresh behaviour.

Today `CheckViewWindow` derives directly from `QMainWindow` and sets everything up itself. The constructor stores `building_` and `fonts_`, wraps the prompts in `prompts_`, creates a `PageView` and the zoom combo, and fills `printerName_` from `DefaultPrinterName()`. Later it calls `setCentralWidget(view_)`. `refresh()` builds a `PageSurface`, calls `DrawCheckViewPage`, moves the result into `document_` with `TakeDocument()`, and points the view at it. `print()` asks `askOkCancel` with the printer question and then calls `PrintDocumentPages`. `OpenCheckView` ends with show, raise and activateWindow. Only the drawing call, the zoom combo and the question text belong to the check view. The rest is generic.

I plan to move the generic part into a `PageWindow` base class. It will own the building, fonts, prompts, view, document and printer name, and it will install the view as the central widget. It offers `showDrawn`, which takes a callable that draws onto a `PageSurface`; `printPage`, which takes the question to ask; and a `printerName()` accessor. I pass a callback rather than using a virtual draw hook because the constructor calls `refresh()` at its end. A virtual call made from the base constructor would not reach the derived class. With a callback, the derived window decides when to draw. Show, raise and activate become a free `PresentWindow` helper next to `SizeToScreen`, so that any result window can use it.

Some details need care. `view_`, `building_` and `fonts_` must be reachable from the derived class, because `setZoomIndex` calls `view_->setZoom` and the drawing lambda captures `this`. The view keeps a pointer to the document, so the base must keep the document as a member that outlives the view's use of it, just as `document_` does now. The base constructs the view before the derived class builds `zoom_` and connects it, so zoom changes always find a view. This file no longer needs the `page_surface.h` include directly. That is probably fine because the base header has to declare `PageSurface` for the `showDrawn` signature, but I still need to check.

Tests should pin down the following. Opening or refreshing the window shows the same check view page as before. Zoom changes still reach the view. Cancelling the print question prints nothing, and confirming prints to the default printer named in the question. Reopening an existing window refreshes it and brings it to the front.